Transfers can hang with no end in sight. A server that stops talking during some phases of a request, such as waiting on a command reply or part way through a data connection's handshake, is never cut off, so a listing or download can sit forever instead of failing. Every request, listings included, should end once no byte has moved in either direction for the configured stall time, whatever phase it is in. The user should then get the usual "stopped responding" timeout message, and that message should not depend on the wording of a library error string.

Today `boundStall` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stalledSeconds()` in `prepare`, and leaves the watching to libcurl. `perform` adds the handle to `multi_` and alternates `curl_multi_perform` with `curl_multi_poll` at `pollMs` until the handle stops running. `explainFailure` recognises a stall only when the code is `CURLE_OPERATION_TIMEDOUT` and the error buffer contains "too slow".

The weak point is what libcurl's low-speed check actually measures. It is probably tied to transfer-body progress and to the phases where libcurl checks it, not to every byte on every connection. Some moments can go unwatched: a control connection waiting on a reply, a data connection's TLS handshake, SSH setup. In those phases a dead server can hold a request indefinitely. Matching "too slow" is fragile for a related reason. It ties our message to libcurl's wording, and it says nothing about stalls that libcurl never reports.

Since `perform` already drives its own loop, I'll do the watching there rather than look for more libcurl options. A small helper sums `CURLINFO_SIZE_DOWNLOAD_T`, `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_HEADER_SIZE`. The header size matters because FTP server replies come through the header path, so a chatty control exchange counts as movement. After each `curl_multi_perform`, if that sum has changed, a `QDeadlineTimer` is reset to `stalledSeconds()` in milliseconds. If the sum hasn't changed and the timer has expired, I set a `stalled_` member and break out of the loop. The low-speed options go away so the two mechanisms don't race, and `boundStall` goes with them. The member lives in the header next to `errorBuffer_`, and `prepare` clears it for each request.

A few edge cases need care. `moved` starts at -1, so the first pass always arms the timer, even when nothing has moved yet. A connect that never completes is therefore bounded too. The check happens only between polls, so detection can run late by up to one `pollMs` plus whatever `curl_multi_perform` takes. That is fine for a bound measured in seconds. When I break on a stall, `curl_multi_info_read` probably yields no DONE message for the handle, so after draining it I force the result to `CURLE_OPERATION_TIMEDOUT`. The existing `curl_multi_remove_handle` then tears the request down. A multi error still maps to `CURLE_SEND_ERROR` as before. I also check `running` and the state before measuring, so a request that finishes on its last perform is never flagged.

`explainFailure` then tests `stalled_` instead of the text. The result is that only our own stall turns into `ERROR_INTERNET_TIMEOUT` with the "dejó de responder" message, and any other `CURLE_OPERATION_TIMEDOUT` falls through to the general handling. `stalled_` has to survive from `perform` until `explainFailure` runs. It does, because only `prepare` resets it. I still need to check that callers don't call `prepare` again in between, for example during a login retry.

A test should use a fake server that accepts the connection and then goes silent at different points: before the greeting, after a command, and in the middle of a data transfer. With a short stall time set, each request should fail within roughly that time plus one poll, with the timeout code and the stall message. A server that trickles bytes slower than the old one-byte-per-second rate but never pauses for the full stall time must not be cut. A request that fails for another reason after a stalled one must not inherit the stall message.